Several page tests each carry their own copy of the steps for pressing a slider's track at a value, or for clicking its plus button. The copies drift and crowd the tests. Tests should share one way of driving a slider as a user would, so that a change to the slider touches only one spot.

In this preference page test, moveSlider looks up the SliderDebounce by name. It finds its child SliderTrack named "sliderTrack" and clicks at track->positionOf(value), half the track's height down. The mouse page test does the same thing inline for mouseVel, and its step helper finds the "sliderPlus" IconButton by hand. The shared test fixture already holds the part lookup and the button clicks, so it is the natural home. I am adding static helpers there for a track press at a value and a plus-step. I am not making a free utility in a new header, because these tests already inherit from that fixture. The value parameter becomes double, since positionOf takes a value and the mouse test reads shownValue. An int call still converts cleanly.

With that in place, moveSlider here becomes a one-line call to the shared helper. This file no longer needs the sliderDebounce and sliderTrack includes. SliderDebounce is still named in the cast, so it probably now arrives through the fixture's header, which gains those includes. The mouse page test loses its iconButton, sliderDebounce and sliderTrack includes the same way. The existing tests are what should pin this down. They should still pass unchanged, with the press landing at the chosen value and the debounced write going out after the slider's pause.